Binary float, colour and int blocks in a parsed file are widened to doubles as soon as they are read, so every large binary array costs twice its memory or more. Callers also cannot get back the values exactly as written. I want 'f' and 'c' blocks kept as 32-bit floats and 'i' blocks kept as 32-bit ints, readable without a copy. The existing number queries, size, arity and printing must keep working unchanged on these arrays, including from several threads. Element-wise access must not force a widened copy.

Today a Value holds every numeric array in a single numbers_ vector of doubles. numbers(), floats() and ints() all go through numbersOr, which checks that the kind is numeric and returns that vector. So each binary 'f', 'c' or 'i' block is converted to double when it is read. For big meshes that doubles the footprint of float data, and callers who want floats pay for a second narrowing copy. I will give Value separate floats_ and ints_ storage, built through ofFloatArray and ofIntArray. On the reader side, ArrayBuilder needs buffers per letter, and finish() has to pick the right factory for 'f', 'c' or 'i'. 'r' blocks and text numbers stay as doubles.

The awkward part is numbers(), which returns a const reference to a vector of doubles. I could drop that, but existing callers rely on it. Instead I will build the widened vector lazily, once, under a std::once_flag. It lives in a shared_ptr so that copies of the Value share the same widening. The accessor is const and may be hit from several threads, so call_once fits better than a mutable cache. To keep callers away from that path, I add numberCount and numberAt, which read straight from whichever store is in use. size() then uses numberCount. The printer should switch to numberAt so that dumping a file does not widen every array. floatArray and intArray return the stored vectors directly and throw a QueryError on any other kind of array. That includes 'r' arrays and text arrays.

A test should build real binary blocks and check several things. It should show that two 'f' blocks join into one array, and that floats() equals floatArray(). It should check that numbers() widens exactly, that numberAt past the end throws, and that ints() on a float array throws. It should confirm that the largest 32-bit int survives, that a 'c' array has arity 3, and that 'r' or text arrays reject floatArray while text still reports numberCount.